Result grids and legacy VTK series frames are checked by reading the file, then read again by name. A solver rewriting the file in between can hand the reader bytes that were never checked. Each read should check and parse the same bytes, within a sensible size ceiling.

Today readResultGrid opens gridPath with an ifstream to run structuredGridFileProblem. It then points the shared r.gridReader at the same path, so the XML reader reopens the file by name after the check. The legacy frame reader does slurp the file into a string before checking. Its reader still goes back to the path, though, and it reads more than once. In both places nothing limits how much of the file gets pulled into memory. The plan is to take one snapshot of the file, check its bytes, and hand the reader a path to that snapshot. Copying the file into memory means I need a ceiling.

In the limits header I am adding resultFileBytes, 16 GiB as a uint64_t, sized so the 100-million-point grid written as text still fits. That needs cstdint. The size of each snapshot should be checked against this limit before copying. A test should pin down a file just over the limit being refused, and a file replaced after the snapshot still reading as the checked bytes.